The multisample render target asks callers for the window's depth-buffer bit count and has its own bind call. Callers should only supply a size, the target should always give solid depth precision, and its framebuffer id should be bindable directly, meaning the window until it is prepared.

Right now `prepare` takes `depthBits` and chooses GL_DEPTH_COMPONENT32, 24 or 16 from it. It also stores the value, so a change in bits alone rebuilds the target. Every caller therefore has to obtain the window's depth size first. If that number comes back small or zero, the target probably falls to 16-bit depth and shows depth fighting. I'll fix the depth storage at GL_DEPTH_COMPONENT24, drop the parameter and `depthBits_`, and make size alone the trigger for a rebuild. That is simpler than making the depth query more reliable.

`bind()` binds `framebuffer_` when created and 0 otherwise. Since `framebuffer_` already holds 0 until prepared, binding `framebuffer()` does the same thing, so I'll remove `bind()` and document that 0 case. A failed completeness check calls `release()`, so I need to confirm that `release()` resets `framebuffer_` to 0. Every caller of `bind()` and of the three-argument `prepare` has to be updated. Tests should check that repeated same-size prepares do not rebuild, that the depth attachment has 24 bits, and that `framebuffer()` is 0 before prepare and after a failure.